The settings file is located beside the executable, but paths travel through the settings code as GBK text. When the program sits in a folder whose name GBK cannot represent, such as a user folder named Jörg, a Korean folder name or one containing an emoji, the path no longer names the real folder. The settings then fail to load, or are saved somewhere else. Settings saving and restoring should work from any folder Windows allows, with every character in the path kept exactly. Chinese paths, drive roots and paths with no folder part must keep working as they do now.

Today every settings path is a narrow GBK string. `ExecutableDirectoryFromModulePath` cuts the module path at its last backslash, but it has to search only at character starts, because a GBK double-byte character such as 0xB1 0x5C has a second byte equal to the backslash byte. `SettingsFilePath` and `DefaultSettingsPath` build paths from that directory. `Win32FileSystem` then turns each path back into wide text with `WideFromGbk`, using code page 936, before calling the wide Win32 functions.

The flaw is the GBK hop in the middle. The wide API already works in UTF-16, and any character outside GBK is lost when the path is squeezed into GBK. No later conversion can bring it back. Making the narrow side cleverer does not help. The text code is being taught GB18030 stepping, with four-byte characters and the lone euro byte, and I could push paths through GB18030 to cover all of Unicode. That would still mean a conversion on every call and character-boundary scanning for every backslash search. The cleaner route is to keep paths in UTF-16 from end to end as a char16_t string type with a matching view. `Win32FileSystem` then only reinterprets the buffer as `wchar_t`, which is sound because wchar_t is 16 bits on Windows, and I will assert that. File contents stay narrow byte strings: `ReadFile` and `ReplaceFile` still trade in `std::string`, and the INI text remains GBK.

The tricky cases change shape rather than disappear. In UTF-16 a backslash code unit is always a real backslash, and a surrogate never equals 0x5C. So a plain search for the last backslash is correct, even across emoji made of surrogate pairs. The old 0xB1 0x5C cases have no UTF-16 form. I am replacing them with U+725C, the character those bytes encode, to pin down that it does not split the path. The other cases stay: a drive root cut to "C:", a bare file name or empty input giving an empty directory, and Chinese directory names. I am adding a path mixing Latin-1, Hangul, an emoji and Chinese, to cover exactly what GBK could not hold.

The `FileSystem` interface switches every path parameter to the view type. `Win32FileSystem` and the fake used in tests follow. The fake's `created`, `directories`, `files` and `unreadable` become keyed by the new type. Tests call the fake's own `DirectoryExists` instead of a free helper taking the file system. `SaveEditBoxes` and `RestoreEditBoxes` take the path in and out as the new type. So do `SettingsFilePath` and `DefaultSettingsPath`, along with the test constants `kExeDir` and `kConfig`. The file system implementation no longer needs `gbk_win32.h`. I still need to check whether anything else includes it or calls `WideFromGbk`. I also need to check that the code fetching the module path calls the wide API directly instead of converting to GBK first.

In the tests, comparisons of paths move from EXPECT_EQ to EXPECT_TRUE with ==. That is probably because char16_t strings do not print usefully in failure messages, and each case still carries its description. The checks for box contents and INI text stay as EXPECT_EQ on narrow strings.

The tests should pin down several things. The directory cut must be exact for every case above. Files must lie beside the executable, with the data folder created only when it is missing. An empty path must fall back to the data file and be written back to the caller. Save and restore must otherwise behave exactly as before, now that the paths are UTF-16.